The icon-drawing code builds every filled polygon by hand: it declares a QPainterPath, moves to the first point, adds a line to each following point, closes the subpath and draws it. This same sequence appears for the image sheet, the landscape hill, both halves of the folder, the diskette body and several arrowheads and play triangles. It makes each icon harder to read and easy to get subtly wrong. I want each shape's outline stated as one list of points next to its pen and brush, with the rendered icons pixel-for-pixel unchanged.

Right now every polygon in this file follows one ritual. A named QPainterPath is created, moveTo takes the first vertex, lineTo takes each of the rest, closeSubpath ends it, and the painter draws it with whatever pen and brush are current. This happens in DrawLandscape, DrawSheet, DrawFolderBack, DrawFolderFront and DrawDiskette. It also happens inline in the lambdas for MakeSlideShowIcon, MakeLoadListIcon and MakeBatchIcon. The coordinates are the only part that varies, yet each shape takes six to nine lines, and the geometry is buried in path bookkeeping.

I plan to add one helper in the anonymous namespace. It takes the painter and a std::initializer_list of QPointF, builds the path the same way, closes it and calls drawPath. An initializer_list lets each call site write the vertices as brace pairs like {4.5, 2.5}, which reads as the polygon itself. That needs the <initializer_list> include. I considered QPainter::drawPolygon with a QPolygonF, which the code could have used from the start. But drawPolygon fills with OddEvenFill by default and may not rasterise exactly like a closed path under antialiasing. Keeping drawPath guarantees identical output, and output is what users see. A lambda per drawing function would just repeat the helper, so one free function is cleaner.

The call sites mostly shrink to one line. In DrawSheet the pen and brush are already set after the path is built and before drawing, so calling the helper after setPen and setBrush keeps the order of painting. The fold lines are still drawn after the outline and the landscape last. In the landscape, x, y, w and h stay as locals and go straight into the brace pairs. The triangles in the slide-show, load-list and batch icons keep Qt::NoPen and their own brushes, since the helper only draws with the painter's current state. The helper's comment should say so, because that contract is the only non-obvious thing about it.

On edge cases, the helper dereferences begin() without checking, so an empty list would be undefined behaviour. Every call passes at least three points, so I'll accept that for a private helper and not add a branch no caller needs. Two points would give a degenerate path that draws only a stroke, which is harmless. Vertex order is kept exactly, so winding and fill results do not change.

While I'm here, the one-line Picture calls in MakeAboutIcon and MakeHelpIcon run past the column limit the formatter expects. Wrapping the lambda onto its own line is purely cosmetic. The test side is changing in parallel, with a support header swapped in another file. That is unrelated to the icons, and I'll just make sure it still builds alongside.

For verification, the test should render each affected icon (sheet, folder, diskette, slide show, load list, batch) to a QImage at kSide, before and after. It should then compare the pixels exactly. A reference-image comparison, or at least checking a few sampled pixels inside and outside each polygon, would pin down that fills and outlines land where they did. If such rendering tests don't exist yet, that probably still needs a look, but even a smoke test that each Make*Icon returns a non-null icon with the expected size is worth having.